When a report is built in batch mode, the paths it prints for the report text, archive and log can come out garbled, and the archive check can fail, if the folder or file names contain non-ASCII characters. Paths should round-trip intact so the messages name the real files.

Right now the batch report window prints each path by building a std::filesystem::path straight from the std::string, normalising it, and calling string() on the result. The existence check on zip.ArcName also builds the path implicitly from the string. Wherever path conversion runs through the native narrow encoding instead of UTF-8, a non-ASCII name is probably mangled. The printed text is then wrong, and exists() may look for a file that isn't there, so "Report archive:" is skipped even though the archive was built.

The project is moving every string-to-path and path-to-string conversion through platform::PathOf and platform::TextOf. I'll do the same here for the normal lambda and the exists() call, rather than sprinkling u8path or u8string locally, so that the encoding rule lives in one place. The folder, text and log names still arrive as std::string, so nothing else in this function changes. A test should build a report under a non-ASCII folder and check that all three printed paths match the real files and that the archive line appears.